The test that checks a doubled-size capture is the same picture with more detail builds its reference with a general floating-point bilinear upscaler. It samples every output pixel through a clamping lambda and re-derives the weights each time, though a 2× doubling only ever uses fixed 3:1 weights. It also carries the "banner" shot, which is exempt from the detail check. I want the reference doubling to be a lean, exact 2× routine that gives the same bytes, and the test to hold every instant it checks to all three criteria with no special case.

Right now doubleBilinear maps each output pixel back to a source coordinate with (x + 0.5) / 2 - 0.5, floors it, and takes the fraction. It then fetches four neighbours through a lambda that clamps x and y into range, blends them in doubles, and rounds with lround. For an exact factor of two the fraction is only ever 0.25 or 0.75. So every output pixel is a fixed 3:1 blend of its two nearest source pixels along each axis. The general machinery, with floor, per-sample clamping and double arithmetic per channel, does far more work than that needs, and it hides how simple the operation is.

I'll make it separable and integer. The first pass widens each row. Output pixel 2x takes three parts of source x and one of its left neighbour, and output 2x + 1 takes three parts of x and one of its right neighbour. I clamp the neighbour index once per pixel with max and min instead of once per sample. The results stay as ints in a temporary buffer, in quarters. The second pass does the same vertically. Row 2y takes three parts of the widened row y and one of the row above, and row 2y + 1 takes three parts of row y and one of the row below. The sum is in sixteenths, so adding 8 and dividing by 16 rounds it. The vertical pass runs over whole rows of width times 3 values in one flat loop, because the blend no longer cares which channel it touches.

This should give the same bytes as before. The weights 0.25, 0.75, 0.0625, 0.1875 and 0.5625 are exact in binary, so the old double sums are exact multiples of a sixteenth. lround on a non-negative half-integer rounds up, and so does +8 then /16. At the edges, the old code clamped index -1 to 0 and index width to width - 1. That is exactly what max(x - 1, 0) and min(x + 1, w - 1) do, and the same holds for rows. The largest intermediate is 16 × 255 + 8, which fits easily, and the final value never exceeds 255, so the cast to uint8_t cannot wrap. A one-pixel-wide or one-pixel-high image also works, because both neighbours clamp to the pixel itself.

I could have kept the general routine and only hoisted the clamps. But the function is only ever asked to double, and its comment already says it models a scaler's pixel centres, with its name saying it doubles. An explicit 3:1 kernel states that directly. I'll add a comment line saying so, so the integer weights are not a mystery.

In the test, the banner instant at 65000 ms is the only shot that skips the 1.15 detail ratio. The comment explains it as a picture already magnified four times. Rather than keep an instant that checks only two of the three properties, I'll drop it from the instants list. Then the detail expectation applies to every shot unconditionally, the string comparison against "banner" goes away, and the comment no longer needs the "every shot with meshes" qualifier or the parenthetical about the banner. The other five instants and the thresholds of 26 dB, 8 dB and 1.15 stay as they are. I should check that nothing else in the file refers to the banner instant or assumes six entries.

The test itself is the check here. Because the new doubling should give identical bytes, the detail ratios for the remaining shots should not move, and the five instants should still pass at 1.15. If a ratio shifts, my equivalence argument is wrong, most likely at an edge row or column, and I'd compare the old and new routines pixel for pixel on a small image before trusting either.